PDF text extraction currently runs poppler inside the application process. A broken or hostile PDF can crash or hang the whole application, and unlike the office converters, PDF reading has no time limit at all. PDFs should be read the way the other document types are: out of process and bounded by a time limit that raises the usual timeout error. Callers should be able to pass their own limit per call instead of always getting the fixed default. A missing PDF tool should count as "no converter installed", the same as for the other types.

Today `_pdf` links poppler's C++ API directly. It silences poppler's debug output through a static initializer, loads the file with `poppler::document::load_from_file`, and gives up with a warning when the document is null or locked. Otherwise it walks up to `min(pages, max(0, max_pages))` pages and appends each page's text in non-raw, non-physical layout plus a newline. It always returns a string and never nullopt. Nothing bounds the time this takes, and a parser fault in poppler happens inside our own process. The office path is different: it already goes through `_convert` and `process::run`, with `CONVERT_TIMEOUT` as the limit, so a stuck converter turns into a `Timeout`. PDF is the one document type without that protection.

I'll move PDF reading onto poppler's own `pdftotext` program, run through `process::run`. The existing in-process route can't be fixed by wrapping the parsing in a thread with a deadline. A thread that overruns can't be stopped, and a crash would still take the process down. A child process solves both problems. I'm not reusing `_convert` directly, for two reasons. `_pdf` needs to tell "not installed" (nullopt) apart from "could not read" (empty string), and it needs `kill_grace = 0.2` so a timed-out child is reaped quickly. So it calls `find_program` itself and builds the argv: `-q -enc UTF-8 -nopgbrk -f 1 -l N in -`. The input is made absolute so a file name starting with a dash is never read as an option, as `_office` already does.

The time limit should be chosen by the caller. I'll add a `timeout` parameter to `_convert`, `_office` (including the macOS `textutil` branch), `_pdf` and the public `text_of`. The header default stays `CONVERT_TIMEOUT`, so existing callers behave the same. All the Timeout messages must report the limit that was actually used, not the constant. The header comment on `text_of` also needs updating: it should say every converter, PDF included, runs as a separate program, and that `timeout` applies to converters while OCR keeps its own limit. Removing the poppler includes means the build no longer needs the poppler C++ library for this file. The build files probably need a look so the link dependency can be dropped, and packaging should pull in poppler-utils instead.

Now the edge cases. `pdftotext` needs a last page of at least 1, so I pass `max(1, max_pages)`. When `max_pages <= 0` the old code produced empty text, so after a successful run I return an empty string in that case. The run itself still happens, which keeps timeout and error handling the same either way. A nonzero exit, from a broken or locked file, logs a warning and returns an empty string, matching the documented "document the converter cannot read". `NotFound` from `process::run` also maps to nullopt. The output still goes through `text::sanitize_utf8`. Page breaks are suppressed with `-nopgbrk`, and the layout of the extracted text may differ from poppler's page text. `text_of` probably normalises lines afterwards anyway, but that is worth checking.

One behaviour changes for callers: a PDF on a system without `pdftotext` now gives nullopt instead of text. Code that indexes or checks attachments should treat that like a missing office converter. Callers that pass a per-call timeout probably want to thread it into `text_of` now; that still needs a look.

For tests, I want to pin down these cases:
- A normal PDF yields its text.
- `max_pages` limits the output, and `max_pages = 0` gives an empty string.
- A corrupt PDF gives an empty string, not an exception.
- With `pdftotext` absent from the search path, `text_of` returns nullopt.
- A fake slow `pdftotext` with a tiny `timeout` throws `Timeout`, and the message carries that limit.
- The office converters honour the passed timeout the same way.